When a card camera starts from stored settings, the test for the card settings page opens the page without confirming that the per-camera flags have settled. Those flags now update through their own events after the card starts. Until they settle, the page-load check can race and give unreliable results. The test should wait until the flags reflect the running card before it opens the page.

The test cardPageLoadKeepsTheStoredCard starts the app with one active card camera (CAM1_ATIVO = 1) out of two cameras. It waits until CameraMaster reports isPreviewing. Then it captures the stored settings, opens the page and checks that loading the page keeps the stored card. The flags are now updated by separate events that follow the card's start, so isPreviewing becoming true does not mean they have arrived. If the page opens before they land, the late update could change what the page reads or writes, and the test would pass or fail depending on timing.

I will add a QTRY_COMPARE on flags() right after the preview check. It waits for the expected list of "S" followed by three "N" values before stored() is captured. Polling like this fits the QTRY_ style the test already uses and is better than a fixed sleep. I will add a short comment explaining that the flags come through their own events.